When the card refuses every delete (for example its pass-record table is read-only) while a large stored backlog is being acknowledged, the passes it refused in the meantime, which live only in memory, are sent only after the whole backlog. With a backlog of around a thousand rows, these passes wait through many uploads while existing only in memory, so a restart could lose them. They should go up in the next upload, ahead of the rest of the backlog. Each pass should still be sent exactly once, and the rows should be deleted once the card accepts writes again.

Today, when the card refuses deletes during a backlog upload, the refused passes are kept in memory and sent only after the stored backlog has gone up in full. The RefusedDeletes test states this in its name and comment. It checks that every plate, including K0 through K4, is acknowledged exactly once, and that the number of pass uploads equals (stored + kRefused + 5) / 6, so nothing is sent twice. That is harmless for 200 stored rows. For 1,100 rows, the refused passes sit in memory for the whole backlog. Memory-only records should be the first to leave, not the last.

I want the upload path to take the in-memory passes into the next batch it builds, ahead of the stored rows still waiting, rather than leaving them for the end. I need to check how the batch is built and how the kept records are tracked, because PassRecord_KeptCount must still drop to 0 and no stored row may be resent. The count of pass uploads must also stay exactly as it is now. Moving the kept records forward must therefore not add or split a batch. It only changes which rows fill which batch.

In the test, I rename the case and reword its comment to match the new behaviour. I then read the acknowledged records in order and find where K0 first appears. I cannot pin the refused passes to a fixed index, because how far the backlog has got when the refusals happen depends on timing in the simulation. So I allow K0 a position of at most stored / 2 + 12, which still fails if the passes trail the entire backlog. I assert that K0 is found before measuring its position. The checks on exactly-once delivery, upload count and the absence of the "not deleted yet" log line stay as they are.